The test file that checks the English and Slovak string packs is not laid out the way the project's formatter would lay it out. Bring it into line with the formatting standard so that a formatting check stays quiet and diffs stay clean.

This file has two spots where the formatter disagrees with the current layout. In SetUpTestSuite, the second braced entry of the s_packs vector, the Slovak pack, sits one column further right than the English entry above it. In PrintfConversionsMatchTheCallersAndBetweenPacks, the conditional that sets expected breaks after the true branch and lines up the colon under the question mark. The formatter instead wants a break after the equals sign, with the whole conditional on one indented line. Neither spot changes behaviour. The same cleanup probably runs over other sources in the project, such as the include ordering and the one-line SystemLanguage body.

I only move whitespace and line breaks here. The logic stays the same: it looks the number up in formats with count and at, and falls back to an empty vector of strings. No test needs to change. Passing the formatter's check, with the existing test still passing, is enough to confirm the change.